The result-files test model writes its rotation-table fixture through the table's `set(...)` call. That ties the test to one storage layout for `rotCellResults`. The rotation tables may be stored either as one dense array or plane by plane, and the fixture should build and fill the same cells either way. Without this, the result-file tests break or need rewriting whenever the table's storage changes, even though the values they check stay the same.

Right now the fixture in `ResultFilesModel` fills `run.rotation.rotCellResults` through `rc.set(s, i, j, k, value)`. It sets the header cells at step 0, the per-step angle in column 0, and a grid of tiny per-cell values for i in 1..2 and j in 1..4. The table is probably changing to a layout where cells live plane by plane. In that case the writable accessor may be `ref(...)` instead of a plain call operator, or `set` may not exist at all. I want the test to keep working without guessing which layout the build uses.

I'll add a small template helper in the test that returns a `float&` to one cell. It uses `if constexpr` with a requires-expression to pick `t.ref(i...)` when that exists and `t(i...)` otherwise. Returning a reference lets every write read as an assignment, so the values and indices stay exactly as they are. Putting overloads on the table itself would touch production code just to serve a test, so I'll keep the helper local. One catch: `t(i...)` has to return a non-const float reference for the plain layout; that still needs checking. The literals 2, 4 and 3 become ints assigned to float, which is fine. The tests should still show that the written cells read back unchanged through the result-file path, whichever storage is active.